Windows ask the program for the main menu's state: nouns, picture files, name, options, letter colours, background and the Extras switches. Each answer is read straight off the live menu widgets, and when there is no menu they fall back to hard-coded defaults. The test program repeats all of this a second time in its own plain members. So the program and the tests can disagree, and a window can't tell when the state changes. The state should sit in one place that the menu writes, that windows read and can follow, and that tests set the same way.

Today the window base class declares pure virtuals: nounList, pictureFiles, nameField, nameLabel, option, setPicturesOption, vowelColour, consonantColour and background. The real program answers each one by asking Form1, and falls back to defaults such as 12, 10 and black when there is no menu. The test program answers from its own members: nouns, files, name "Gast", label "Freund", an options map, and the colours. Extras is a separate public field. The test setup is therefore a parallel model that can drift from the menu's real behaviour, and nothing notifies windows when a value changes.

The base class is moving to a single MenuState it owns. Its accessors become non-virtual reads, and Form1 writes the state as its checkboxes, name field and filter change. The optionChanged signal lets the reading screen's picture switch flow back to the checkbox. With that, the test program drops its members and overrides and keeps only thin helpers. setNouns sets both lists through state(). setOption passes straight through. setChild sets the name field and label to the same name, because the old defaults, "Gast" versus "Freund", differed and tests mostly want one child. changeExtras copies the current extras, edits the copy and writes it back, since state only hands out a const reference. I keep overriding random, clock, speech, appendLog, records and showMenu. setPicturesOption goes away because the picture switch now writes the option into the state, so the test file must stop overriding it.

One edge case is the old defaults. The test program used to start with Bestaetigungen and Namenseingabe on. Whether MenuState starts that way needs a look, or the tests that rely on it must call setOption. Tests should confirm that a window reads what setNouns, setChild and setOption put in. They should also check that a picture-switch change reaches the option, and that toggling a checkbox in the menu updates state().option.